The deep-link handler for one-click subscription imports (clash://install-config, install-sub) is a process-wide singleton. It quietly falls back to the global link receiver and the global subscription service, and a free function starts it. That hides what it depends on, ties it to whatever globals exist at start-up, and makes tests rely on setter seams. Whoever creates the handler should supply the link source and the import routine explicitly. If no import routine is given, incoming links should be refused rather than sent to a hidden default.

Today DeepLinks inherits ProcessInstance<DeepLinks>. It holds a QPointer<ImportLinkReceiver> that stays null unless a test calls setReceiver. Its private receiver() falls back to ImportLinkReceiver::instance(). The constructor wires importSubscription to SubscriptionService::instance(), and a free initDeepLinks() reaches DeepLinks::instance(). The same pattern runs through StartupChecks, TrayMenuService and the about controller, and the wider effort is to have the app build these objects and hand them their collaborators.

I'll make the receiver a constructor argument held by reference. initDeepLinks then uses m_receiver directly, and the null-check-plus-fallback goes away. I'm not keeping an optional pointer with a default, because that only keeps the hidden global alive. I'll drop the ProcessInstance base, the free initDeepLinks, and the subscriptionservice include. importSubscription no longer gets a default. The header comment will say the creator sets it and that links are refused when it is unset. waitForFrame and navigate keep their test-seam defaults.

With importSubscription now possibly empty, I still need to check that handleDeepLink tests it before calling it and refuses the link, instead of invoking an empty std::function. That part of the file needs a look. Holding a reference means the receiver must outlive DeepLinks, so the app's construction order has to guarantee it. Every former caller of DeepLinks::instance() and initDeepLinks() has to move to the owning object. Tests should pin down three things: the initial link from the injected receiver is processed; a link is refused, not crashed on, when importSubscription is unset; and a set importSubscription receives the parsed url and name.